When a user enters a port number outside the valid range, the FTP client does not refuse it. A typed value like the server's port plus 65536 can wrap around to a real port and reach whatever server listens there. The client should refuse such a port before contacting anything, and give a clear reason telling the user to enter a whole number from 1 to 65535.

TU_FTP::Connect takes the port as an int and stores it in port_ without checking it. It then goes on to resolve the host and open a connection. The socket layer probably narrows that int to a 16-bit port, so a value past 65535 wraps to a lower one. Zero and negative values are no better. The fix belongs at the top of Connect, before host_ and port_ are set and before any socket is made. Out-of-range values should raise TUFTPException with a message that names the bad number and says what is allowed. Checking at the one entry point covers every caller. I still need to check whether any dialog or settings reader already clamps the value.

The test should try 0, -1 and the scripted peer's port plus 65536. The last case matters most, because it is the value that would wrap back onto the live peer. Each case should produce the exact message. Afterwards the peer's command log must not exist, which proves no connection was made. AllowPlainLogin is turned on so the port check, not a TLS refusal, is what ends the run.